When the settings file cannot be saved at shutdown, the tool gives no sign of it, and nobody can tell why. A failed save should report its cause and the path involved, whether the file was unreadable, a folder could not be made, or the write failed, so the user can fix it.

Today saveSettingsTo returns a bool, and MainWindow's destructor ignores it. The cause of the failure is lost at each step. An empty path returns false. IniFile::load reports only Loaded, Missing or Failed and throws away the error from File::openRead or read. makeFolders and ini.save already carry an error, but that error is flattened into a bool. I will make saveSettingsTo return the Status from platform/error.h and pass each error through unchanged. IniFile::load will also return a Status: success for a missing file, and the real open or read error otherwise. That keeps the rule that an unreadable file is left alone and not overwritten, and now the reason comes back with it. An empty path gets an InvalidArgument error.

The destructor logs the message with qWarning. loadSettingsFrom explicitly discards the load result, because defaults are fine there. The IniFile tests need updating. They should check that a missing file loads successfully and that an unreadable target fails with the blocked path recorded.